The check for whether a byte starts a double-byte CP932/Shift_JIS character is written out separately in several places: header decoding, account field truncation, account-name comparison, the account bar's filtering, and the message list's sort keys. The copies can drift apart. There should be one shared definition that every CP932-aware routine uses, and behaviour should stay exactly as it is today.

This file has a local IsSjisLead that accepts 0x81–0x9F and 0xE0–0xFC. It is used in GetFrom to decide whether the byte at `keep` and the byte after it form a pair, and in JisHeaderToSjis to decide whether a raw byte outside kanji mode has width 2. Both places rely on it to keep a character whole or drop it at kWorkLimit. The same range appears under other names as IsCp932Lead, IsLeadByte (three times), and inline in SjisToJisCode. That conversion header is the natural home because it already describes CP932 structure. I'll add a constexpr IsSjisLeadByte there and point every caller at it. The other files need an include of decode/jis_sjis.h. This file already uses that header's conversions, so it probably gets the function without a new include. I'm leaving IsSjisTrail local because it is used only here, although its range (0x40–0xFC excluding 0x7F) matches the trail check inside SjisToJisCode.

The range must stay byte-for-byte identical, including the 0xFC upper bound and the exclusion of 0xA0–0xDF half-width katakana. Tests should pin both ends of both ranges, and also 0x80, 0xA0, 0xDF and 0xFD as non-leads. They should check that truncation at kWorkLimit still never splits a pair. A constexpr static_assert on a few values would also be cheap.